The archive code reports errors inconsistently. The XML property list conversion fills an output vector and sets an optional error string. Decoding uses ad-hoc result structs with ok/error flags. I want every fallible archive call to return its value or a reason in one uniform way, so callers cannot ignore the failure or read a half-filled output.

Today xmlPlistToBinary returns a bool, writes into a caller-supplied vector and only sets the reason when the error pointer is non-null. BinaryPlistReader::open has the same shape, minus the output vector. decodeKeyedArchive wraps all of this in DecodeResult, which copies the reason string across by hand and clears root on failure. Every caller has to remember the pairing of flag, out-parameter and string. I'll move the header declaration to return Outcome<std::vector<uint8_t>> and drop the output and error parameters. The header then needs util/Outcome.h. The comment keeps its two failure conditions: not a property list, or nesting deeper than maxNesting.

I could keep the bool form and only tidy DecodeResult. But open, writeFileAtomically and readWholeFile are all moving to Outcome, so changing this one too keeps the chain uniform. decodeKeyedArchive can then pass binary.failure() straight through. A few things need care. The plist_to_bin buffer must still be freed before the vector is returned. The too-large and too-deep checks must still run before parsing. Tests should check that an over-nested plist fails with "property list nested too deeply", that non-XML input fails with a reason, and that valid XML round-trips to the same bytes as before.